Today the accounts code writes straight into the drivers table when a driver registers. It places the new car at the town centre itself, and so it depends on the road network and on the drivers module. The simulation likewise writes driver positions and trip statuses on its own. No table has a single owner, so a change to one table's rules has to be hunted down across several folders. Each table should be written by one folder only, with the other folders asking through it. Registration, /api/me and the simulation must behave as they do now.

At present create_account inserts the drivers row itself, inside the registration transaction, using env.roads.centre and env.store.now(). me_route calls drivers::driver_row directly. That is why the accounts header includes geo/roads.h and Env carries a Roads reference that exists only to place a new car. The simulation's write_move and write_arrival also issue UPDATEs on drivers and trips. Accounts and the simulation reach into tables they do not own, so neither the drivers nor the trips rules live in one place.

I want accounts to own users and tokens and nothing else. Accounts should not depend on the drivers module, because drivers may one day need accounts, so I am not including drivers.h and calling create_driver. Instead Env gets a small DriverRows pair of std::functions: create for the registration and row for /api/me. The app composes them from drivers::create_driver (with the roads centre as `at`) and drivers::driver_row. That keeps the centre choice with whoever knows the roads and drops the geo include here. The create callback must run inside the existing store.batch so the users row, the drivers row, the audit entry and the token still commit or fail together. I will say so in the comment.

The trip side still updates users' rating counters somewhere. I am adding add_rating(store, user_id, stars) so that a single UPDATE on users lives here, taking the id as stored. The app wiring, drivers' create_driver and place_car, trips' arrive_at_pickup and the simulation's StepReports have to change alongside this. Tests should check that registering a driver still yields a drivers row at the centre in the same transaction, and that a failing create rolls back the user. They should also check that /api/me shows the driver object or null, and that add_rating bumps rating_sum by the stars and rating_n by one.